The homophone check flags teasing names only for the first joke list's kind of word. It should also catch the wider kinds: three-syllable words spread over the whole name (梅有钱), body and sex words (殷道, 卜举), infamous namesakes (陈诗美), and unlucky words (吴常). Each should be warned with its word and the right strength. Ordinary names must stay quiet even when they sit one tone from a vulgar or grim word, as 姚杰, 宋思涵, 钟峰, 王文毅, 杨诗涵 and 高超 do. Otherwise the warning would be noise for parents naming a child.

The homophone tests hold two tables. The first lists teasing names with the word each should be warned for and a flag that probably marks a strong warning. The second lists ordinary names and near misses that must give kNone from HomophoneWarningOf. Both cover only the first joke list's kinds of words. The word list is growing by kind (body and excretion, sex, insults, animals, death and illness, poverty and failure, silly everyday things), and a third list of unfortunate names has been written for the bench. So the tests should pin down one example of each new kind. I'll pick 梅有钱 for 没有钱 as a three-syllable word over the whole name, 殷道 for 阴道 as a body word, 卜举 for 不举 as a near match to a strong word, 陈诗美 for 陈世美 as an infamous namesake, and 吴常 for 无常 as a mild unlucky word. I'll give each the flag I expect from the grown list.

The risk in growing the list is false alarms. A vulgar word one tone away would catch real names. The existing rule already treats a one-tone miss of a mild word as no warning, which is how 吴永梅 passes. I'll put 窑姐, 送死, 中风, 瘟疫, 羊屎 and 高潮 in as mild words, not strong ones, because common names such as 姚杰, 宋思涵, 钟峰, 王文毅, 杨诗涵 and 高超 sit one tone from them. A strong marking would have been the obvious choice. The negative table should list those six names, and its comment should say why they stay quiet, so nobody later makes those words strong.

The bench tool reports the third list and a total over all lists. It also runs every given name of data/common_given_names.txt against the common surnames, so any false alarm among those names beyond these few test names shows up there.